GL tests that draw in window pixels each set up the same orthographic projection by hand. Each one pushes both matrix stacks and must remember to pop them in the right order at the end. That copy-pasted setup and teardown is easy to get wrong, and it leaks matrix state whenever a test returns early. I want one reusable way to do it in the shared test helpers.

Today the territory board test and the batcher fixture each repeat the same sequence by hand. They switch to PROJECTION, push, load identity, and set ortho over kGlTestWidth by kGlTestHeight with the origin at the top left. Then they switch to MODELVIEW, push, and load identity. At the end they pop both. In the board test the pops sit at the bottom of the test body, so a failing fatal assertion would skip them and leave the stacks unbalanced for later tests. The batcher fixture splits the work between SetUp and TearDown.

I'll put an RAII class in the shared GL test header, next to fillQuad and clearFrame. Its constructor does the pushes and its destructor does the pops, so any exit from scope restores the matrices. Copying gets deleted, because a copy would pop twice. This is better than a free push/pop function pair: a pair would keep the forget-to-pop hazard. The header now needs to include MatrixStack. The board test switches to a const local. The fixture holds it as a member, so the pushes happen at construction, before SetUp, and the pops happen at destruction, after TearDown. TearDown keeps only its backend reset. Both tests should still pass unchanged.